The headless runner can play a cartridge for a set number of frames, but it offers no way to catch program errors while it runs, and no way to see where the CPU time goes. I want an option that checks the run against the program's symbols and turns any failure into a non-zero exit status, so scripted test runs can catch regressions. I also want an option that writes a per-symbol execution profile to a file when the run ends.

Today runner_run_machine loads the cartridge and optionally a saved state, then steps the frames. It saves state if asked and prints bench figures. It returns RUNNER_EXIT_OK, or, in AFTERGLOW_RUNNER_DEBUG builds, whatever debugger_exit_status makes of it. Nothing watches the program, so a bad run still exits OK. I am putting the checking and profiling into their own units, checks and profile, because the runner should stay a plain driver. Both read the same symbol files, so they take o.symbols_paths. Checks need the cartridge size. They also need to know whether we started from a saved state, since the machine is then mid-program and checks that assume a cold start must be relaxed. I attach the checker when o.checks is set, and also when o.debug or a debug script is in use, so the debugger can use its symbol knowledge. The flag tells it whether to report failures. Attaching happens after any state load, so the hooks see the state we actually run from.

The profile is written by profile_finish after the run loop and before the state save. profile_finish probably does nothing when no profile was attached, but I still need to check that. The exit status goes through checks_exit_status in both build variants. Wrapped around the debugger's status, a check failure wins over OK, and checks_exit_status has to pass a status through untouched when checks are off. Tests should pin these down: a clean run still exits 0, a failing check gives a non-zero exit, a run from a loaded state is not flagged falsely, and the profile file is written.